When a command-line run ends badly or the user declines the confirmation, the messages written to the error stream are fixed English strings. Examples are "backup" and "…the confirmation was declined; nothing was changed". The rest of the program shows text in the user's chosen language. These end-of-run accounts should follow that chosen language too, so that users of other languages get messages they can read.

Right now this command's Ending gets the raw command name, options.command, or the literal "backup" for the unattended path, and uses it as the operation word. When a run is declined it glues a hard-coded English sentence onto that word. The same word then goes into OutcomeOf, so every account built from it names the operation in English. The other commands have the same hard-coded strings. I'm moving them all to program texts through GetProgramText, so I need one shared way to turn a command name into its translated word. I'll put an OperationWord helper in the common command source and pass its result into Ending in both places. That way the declined message and OutcomeOf both get the translated word.

The declined sentence becomes the operation word plus text 1407. The delete command uses its own text, 1406, because it says nothing was deleted. OperationWord should return the command unchanged for any name it doesn't know, so nothing ends up blank. One thing to check is whether OutcomeOf uses the operation string for anything other than display, such as branching on "backup". If it does, a translated word would break that logic. Tests should set a language and check that the declined exit gives ExitCancelled with the translated text. They should also check that with the default language the text stays readable.